Values read from socket peers share one memory budget for the whole program, and that budget has several gaps. The peers of one socket can hold back those of the other. A peer that sends part of a large value and then goes quiet keeps its share of the text budget indefinitely. Waits end only when a stop check is polled. Built memory is estimated from text length, although some shapes build to many times their text. I want each socket limited on its own, stalled values ended, and what a value builds bounded by what it actually takes.

Today every stream reads against one shared budget (kSharedLimits), so both sockets and all their peers compete for the same text and parse allowances. A claim that has to wait is handed a Stop callback, which is asked under the budget's lock every kStopPoll. That is the only way a dropped peer's wait ends, and it ends late. For text, the rule is that the oldest value never waits and the others queue in the order they began. The parse limit counts the text of complete values, as if building a value cost about what its text does. The source a stream reads from just fills a buffer and returns a size or an error, so the stream has no way to say "I'll only wait this long".

The parse accounting is the most concrete gap. An array of empty objects builds about 32 bytes per byte of text, so a value well under kMaxValueBytes can still build far more than the parse limit assumes. I want the Builder to count what it allocates as it goes: slots, containers, member nodes and keys, and strings longer than the short-string size, each with the allocator's per-block overhead. It should refuse a value once that count passes a fixed cap. codec::read should fail with "value builds into more than 16777216 bytes", and a stream should fail the same way. A long plain string, by contrast, builds little, so a text just under kMaxValueBytes must still read.

For text, "oldest never waits" is the wrong rule. If a young value already holds most of the budget, the oldest one running over on top of it is arbitrary. The rule I want is that the first value that cannot fit runs over the limit, on its own, for as long as it keeps growing. Every other value then waits for room, in the order it began. That bounds the overrun to a single value regardless of arrival order. Text in the free part still costs nothing.

Instead of a polled Stop, a claim gets an optional Interrupt that belongs to its reader. A drop ends every wait at once, including later ones, with the given text. A peer leaving ends a wait for text only once its deadline passes, and it never ends a complete value's wait to be built, because that value is already whole. If memory frees up before the deadline, the left peer's value still goes on. The Interrupt is also told when its stream starts and stops waiting, which gives tests a clean way to see a waiter without relying on sleeps. The source gains a patience argument and can return a timeout. The stream should ask for patience only once a value holds shared text, and it ends that value as "value stalled" when the patience runs out. A failed value has to give its text back.

ValueStream then always needs a budget, and the budget becomes one per socket (kSocketLimits). The malloc mmap-threshold tuning that existed to serve the shared budget can probably go. The fuzz-style reader and every test lambda have to take the new three-argument signature and return ReadResult. A heldText accessor lets the tests check the accounting directly.

The tests should pin down several things. The run-over order should be checked with values that begin oldest-first and grow youngest-first, with heldText verified at each step. Small values should parse beside a large waiter. A drop should end both a parse wait and later holds. A peer leaving should end an incomplete value's text wait but not a complete value's build, and a later deadline should let memory arrive in time. A stalled source should never be asked for patience while the value is inside the free part, and it should end with its text returned. Finally, an array of many empty objects should be refused both by read and by a stream.